After the board sacks the human manager, opening Manager Vacancies shows the manager section's page. It should show the club tree so he can click a club and apply for it. The page should only fall back to the manager section while a model call is pending or while his own board is renewing his contract. Without this, a career cannot go on after the sack.

Today, in SetUpTree, the "Manager Vacancies" caption falls back to kManagerTab when the model waits, when there is no world data, or when GetCurrentClub() returns null. The old thinking was that a manager without a club has no division to show. But out of work is exactly when he needs the vacancies tree, so that rule blocks a sacked manager from picking a new club. The case that really needs the manager tab is a board renewing his contract. In that case the club's manager field is held at -2, probably so the post is not offered to others. I'll name that value kManagerInTalks, fetch the current club once, and fall back only when that club exists and its GetManager() equals it. The modelWaits and missing-world fallbacks stay as they are.

The existing ScreenExtras test set the user's manager index to -1 and expected the manager tab. It needs to change. With the club's manager set to -2, the test should expect selection depth -1 and the manager background. With the index restored and the user out of work, it should expect the tree at depth 4 with panel mode 0. A new end-to-end career test can cover the full path: the sacking, then Approach and Accept on a club clicked in the navigator.